Each program that links the capture library has to define the library's global objects itself. Constructing those globals reads settings and services files, and the settings get written back at exit. For the fuzzer that means a scratch file in /tmp gets read and rewritten on every run, and the fuzzer should not touch the disk at all. The library should own its globals and load nothing until a program asks. The fuzzer should then run on the default settings, with the input setting only the values it varies, and write nothing when it exits.

Right now this fuzz harness defines g_TrafficList, g_NSCashe, g_ServicesParser and g_Settings itself. It points g_Settings at a file in /tmp because the settings object's destructor always saves. As a result, every fuzz process reads that file and writes it back. Its starting state then depends on whatever an earlier run left behind. The services parser also reads its default file during construction.

The library is getting default-constructed globals that load nothing. CSettings will only save in its destructor after Load has been called. CServicesParser will read a file only when Load names one. The desktop main will call Load explicitly for both. Given that, this harness can drop its own definitions, and with them the ns_cache.h and services.h includes it only needed for those definitions. It still uses settings.h, so the fields the input sets stay reachable.

I considered keeping a local settings object aimed at /dev/null, which is what the bench program did. I rejected it: depending on the writer refusing to overwrite a device is fragile. It would also leave duplicate global definitions that will clash once the library defines its own.

The settings tests should pin down two things. A settings object that is constructed but never loaded keeps the defaults and writes nothing. Once Load is called, it reads the file and saves it back at exit.